The Jeu1 test says the four points are listed in a 101-byte file, but its size check looks at the text we expect, not at the Resultats.txt actually written. When the file goes wrong, the test should say how large the real file is.

Today the test builds the expected text from kJeu1Listing with listings::FileText. It compares dir_.Read("Resultats.txt") against that text, then asserts that the expected text is 101 bytes long. That last check never touches the output. It only pins the fixture. If the program wrote a truncated or padded file, the equality check would fail with a diff, but the size line would still pass. So the test name's claim about a 101-byte file is not what gets checked.

I will read the file once into a local and compare it to FileText(kJeu1Listing). Then I check that local's size against 101u. A mismatch will then report both the content difference and the real byte count. Both checks stay EXPECT_EQ, so each is reported even when the other fails. That follows the nearby tests, which are moving from ASSERT to EXPECT for the same reason. The listing comparison from Run stays the same.